A save file, or session text, can hold cash, orbs or experience that play itself never produces: a huge or negative experience, or cash near the 32-bit limit that later additions overflow. Such values are loaded as they are today. Loading should bring these amounts into the range play works with, so the game stays consistent. Callers that want it should be able to learn which values were adjusted.

At present PlayerProgress::read and readCashAndInventory take cash, orbs and experience through a small readInto helper. It stores the raw signed 32-bit value whenever the reader has not overflowed. Nothing limits the value, so a hand-edited or corrupted file puts any int32 into progress, and later arithmetic in play can run past the limits. I plan to replace that helper with one that still leaves the field alone on a cut record but otherwise brings the value into a range before storing it. Cash and orbs may be negative, so they go into -MaxAmount to MaxAmount. Experience goes into 0 to MaxAmount. Both limits come from the shared Amounts.h, because the session text parser and the fuzz check need the same limits.

I prefer bringing values into range over rejecting the file: one odd amount should not cost the player a whole save. Each correction is still worth reporting, so both reads take an optional RangeNotes pointer, defaulting to null so existing callers keep compiling, and pass it down. SaveFile::decode collects the notes into a local list and hands them out only when the file reads, so a failed decode changes neither state nor notes. SaveState::readCheckpointValues gets the same parameter for vital values that are no finite numbers. The fuzz target should check that cash and orbs come back unchanged by clampedAmount, that experience lies within 0 to MaxAmount, and that the vitals are finite.